When exporting the canoe body to STL, the save dialog opens with no suggested file name and an upper-case "STL" default extension. STEP and IGES exports already suggest a name based on the open design file. STL should do the same, with a lower-case extension, so exported files land next to the design with a sensible name.

Right now ExportHullStl takes only the hull and a mesh tolerance. It builds a FileDialogRequest with a title, a filter and defaultExtension "STL", but sets no fileName, so the dialog starts blank. It never sees which design is open. The CAD exports already take project_.FileName() as a design-file argument and suggest a name from it. I want STL to work the same way. I will add a trailing designFile parameter that defaults to empty, so existing callers still compile. I will set request.fileName from SuggestedExportName(designFile, request.defaultExtension) and lower-case the extension to "stl". How SuggestedExportName handles an empty or unsaved design file probably needs a look. The Lines Plan DXF export has the same gap, so I will give it the same treatment.

Because the tolerance parameter comes before the new one, the GeneratorWindow menu action must pass kDefaultMeshToleranceMm explicitly before project_.FileName(). The header declaration needs the new default. The existing STL test should pass a design path and check two things: that defaultExtension is "stl", and that the request's fileName equals SuggestedExportName for that path with "stl". The mesh bytes should stay unchanged.